Several tools in the project each carry their own private copy of a small printf-into-std::string helper named Format. Some copies are variadic templates and some accept only a single std::string argument. This means the same job is done in four places with slightly different signatures, and any fix to the sizing logic has to be made four times. I want one shared formatter that every tool uses, including padctl's ServicePad, the padd picture decoder, the pad service object and the console. The messages the tools produce must come out exactly as they do today.

In this file, the helper is Format(const char*, const std::string&). It measures the output with snprintf(nullptr, 0, ...), sizes a string to that length, and formats into it. It passes value.c_str() for the %s. It has three callers: the kNoService message in Claim, the kNoPadOnPort and kBecause pair when a port was asked for but not found, and kCannotReadPicture in ShowImage, which has strerror appended. The other tools have near-identical copies. Some are templates over Args..., and the padd decoder has the same single-string form. So the logic is duplicated rather than buggy.

I'm replacing these copies with a shared cli::Printf from cli/Printf.h, rather than widening this file's copy into a template and leaving the other three alone. The callers differ in an important way. Here, and in the padd decoder, callers pass std::string values straight in: e.Message(), choice.port, path, and a concatenated string. The console and the service object pass c_str() and ints. A plain variadic template would forward a std::string through varargs, which is undefined. So cli::Printf probably has to convert std::string arguments to const char* itself. That needs checking when I write it, because otherwise these call sites would have to add .c_str() everywhere. kNoSuchServicePort is passed to a %s. If it is a string_view rather than a const char* or std::string, it also needs handling, so its type should be looked at.

A test should check a few things. cli::Printf with a std::string argument should produce the same text as the old helper. Mixed int and string formats like kOffLcd and kQueueFull should come out right. An empty result should be handled. Output longer than any fixed buffer should be sized exactly. The build should also keep the format-checking warnings meaningful where possible.